Two small Win32 chores are written out again in several places. One loads a system DLL on first use and fetches a function from it. The other checks whether a window handle belongs to one of our forms by comparing its class name. The copies have drifted: one check reads the class name into a smaller buffer than another, and one DLL lookup never checks whether the load failed. Every spot should share one behaviour, so a fix to the check or the loader reaches all of its callers, and none of them can quietly differ.

In this file, an anonymous-namespace template, fromLibrary, calls LoadLibraryA. If that succeeds, it casts the result of GetProcAddress to the wanted pointer type; if not, it returns null. toBstr, windowObject and the LresultFromObject lookup in answerAccessibility each cache that result in a function-local static, so nothing loads until a reader first asks. The alive() check reads the class name into a 64-byte buffer, compares it with win32::kFormClass, and also requires non-zero GWLP_USERDATA.

Elsewhere the same ideas exist in other shapes. The tooltip setup fetches InitCommonControlsEx by calling GetProcAddress directly on LoadLibraryA's result, with no null check of its own. The application code has its own isFormWindow, which uses a 32-byte buffer. The shown-form enumeration callback repeats the class-name comparison inline. Reading a longer class name into the smaller buffer would truncate it and make the check fail in one place but not another. That drift is what I want to remove.

So I am moving both helpers into the shared win32 namespace, as win32::fromLibrary and win32::isFormWindow, and pointing every caller at them. This file drops its private template. alive() becomes isFormWindow plus the existing GWLP_USERDATA test, which stays here because only the live-form check needs it. I am keeping each caller's static cache rather than caching inside the helper. That keeps the lazy, load-on-demand behaviour per function, and the helper stays a plain lookup. Modules are still never freed, which is fine because the pointers live for the whole run. The null-module guard now covers the comctl32 lookup as well. The application's isFormWindow is removed from its anonymous namespace, and dispatch and the enumeration callback must resolve to the shared one, which I still need to confirm.

Tests should check that the helper matches a real form window, rejects other windows, and fails for a destroyed handle. They should also check that alive() is false once user data is cleared. The loader should return null for a missing DLL or a missing export, with no crash.